The skin adapter (TacMainWnd) subclasses a bare window, one without a control, through its own skin-specific window-link helper, while a general subclassing class already exists elsewhere. That class cannot serve adapters today: it forbids destroying the object inside its own procedure, and an adapter can be freed while one of its window's messages is running. I want one shared subclassing mechanism that adapters use, and that still ends the message correctly and leaves the window working if the object is destroyed mid-message.

Today TacMainWnd derives from TacWindowLink. It attaches a bare window with AttachWindow and handles its messages in LinkProc(HWND, …). CallPrevWndProc forwards through CallReplaced(Wnd, …), and Unsubclass calls DetachWindow. InDispatch asks WindowDispatching(). The general TWindowSubclass in the placement namespace already handles foreign subclassers chaining in and out in any order. But its dispatching_ points straight at a link, and after SubclassProc returns Dispatch writes the client's dispatching_ back. So a client deleted inside its procedure would be written to after it is freed, and the header states this rule outright. I plan to move the class into vcl/controls so the skin code can depend on it. Each message gets a stack TSubclassFrame holding its link, the outer frame and a gone flag. The destructor marks every frame in the chain gone, and Dispatch then skips HandleException and the write-back. CallPrevious keeps working through frame->link. A public Dispatching() replaces WindowDispatching in InDispatch.

In TacMainWnd I rename LinkProc to SubclassProc without the HWND and use Attach and CallPrevious. I call Detach through vcl::TWindowSubclass:: explicitly, probably so it cannot clash with another Detach in the adapter's hierarchy; that still needs a look. The placement users and the test need the new include and namespace. A new test should free the object while a probe is running, then check that the result still comes back, that the base procedure is restored, and that the next probe reaches the base directly.